In scene 5's tube flight, the fixed palette entries 91..96 (grey olive to blue) show up as an olive smear across the picture. They should read as thin dark lines, like groove edges, wherever the texture goes from dark to light. The ramp around them needs retuning so the tube looks right.

Right now make_scene5 builds the tube ramp over 65..123 with 88..90 keyed toward grey ({15,22,28} to {17,24,26}). The idea was that they would blend into the fixed 91..96 and read as one step of the ramp. In practice the olive-grey band stands out as a smear. Entries 91..96 are fixed, so I can't recolour them. I'll lighten and blue the neighbours instead: keys 76..90 get brighter and bluer, reaching {21,29,38} at 90, and 97/99 get lighter. Then 91..96 sit darker than the blues on both sides and show as a thin dark line at transitions. I'll also rewrite the palette comment to describe this.

That change alters every scene 5 frame where the tube is visible. So the golden hashes at 63400, 64200, 65000 and 70000 need regenerating. The scene 5 frame at 62900 keeps its hash, and scene 4 and scene 6 don't change. The test should pin the new hashes so the ramp can't drift unnoticed.